The game can only be played from the keyboard. Holding a card, quitting, opening help, muting sound and switching the trainer all need keys that a newcomer has to learn from the help page first, and a mouse does nothing at all. I want a cabinet-style row of buttons under the screen. Each button should say what it does and light up only when its press would do something now. It should relabel itself while a double-up is being offered. Clicking a card on the table should hold it, the same as its number key.

Today GameWindow sizes itself to the canvas alone, with resize(kCanvasPixelsWide, kCanvasPixelsHigh). Every place that maps widget pixels to canvas pixels calls FitScreen(size()): the paint loop, resizeEvent (which places the help page and trainer over the canvas), and FollowModel's damage repaint. Input comes only from keyPressEvent. After CabinetKey filters F1, F11, M and T, it converts the key and calls OnKeyDown inside sound_.Follow. The window has no mouse handling, and F1 and M each inline their work: help_.show() plus raise(), and sound_.ToggleMute().

To add a panel below the canvas, the window must fit a taller shape. I'll start the window at kCabinetPixelsHigh and switch every FitScreen call to FitCabinet, so the canvas and the panel scale together with one set of bars. Keeping FitScreen in any one of those three spots would give a different scale or origin than the others, and repaints or overlays would land in the wrong place. So all three change together. The help page and trainer still cover only the canvas rectangle. The ButtonPanel widget gets placed at PanelArea(fit) in resizeEvent.

Panel clicks need the same routes as keys. I'll factor the OnKeyDown call into PressKey, so keys, panel buttons and card clicks all reach the machine through one path, inside sound_.Follow, followed by FollowModel. I'll also pull out ShowHelp and ToggleSound, so F1 and the HELP button, and M and the SOUND button, can't drift apart. ToggleSound also has to refresh the panel's muted look. Re-probing the whole machine for that would be wasteful, so it copies the current look and only flips muted. PressPanelButton switches on PanelAction.

Lighting comes from PanelLookOf, which probes what each key would do. That is not free: the benchmark notes the Enter probe fills on a copy. So I call RelightPanel once in the constructor and then only when screen.revision changes in FollowModel, not on every tick. The panel's own widget paints the buttons, and paintEvent draws the face behind them only when the damaged region touches the panel area. This keeps idle repaints cheap.

Edge cases. While the help page is open, a key closes it and goes no further, so a click must do the same. PressPanelButton and mousePressEvent both hide help and return first. Clicks on dark buttons, or between buttons, land in the window's mousePressEvent, and that is why the same check is needed there. For card clicks, I map event->position() back to canvas pixels with the cabinet fit. CardPositionAt returns 0 outside a card, and otherwise I press kKeyDigit1 + position - 1. Auto-repeat is irrelevant for clicks, but M's isAutoRepeat guard must stay in CabinetKey.

Tests should pin down a few things. CardPositionAt should return 1 to 5 over each card and its HOLD label, and 0 elsewhere. FitCabinet and PanelArea should put the panel flush under the canvas at several aspect ratios. A panel click while help is visible should only hide it. The M key and the SOUND button should leave sound_.Muted() and the panel's muted flag in agreement. The shot tool also changes to draw the whole cabinet, so its picture grows to the cabinet height, and the benchmarks gain a whole-cabinet frame beside the canvas-only one.